The test sources and the progress-picture code are not laid out the way the project's formatting style requires. One-line function bodies, wrapped argument lists and include order all drift from that style. Bring the code into line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file the helper colour(int) has its whole body on one line. In the loop over percentages 1, 37 and 100, the QCOMPARE against RenderProgressPicture breaks inside the call, so the wrapping does not follow the style the rest of the project now uses. The neighbouring sources show the same rules being applied. Short bodies go on their own lines in Allman style, and a constructor initialiser goes on its own line. Includes are sorted. When a call does not fit, a line break comes after the first argument of QCOMPARE and the rest is aligned. Signatures that fit in the wider column limit are joined onto one line.

I apply the same rules here. colour gets a proper braced body. The QCOMPARE keeps `seen` on the first line and puts the RenderProgressPicture call, with its continuation aligned, on the lines below. I leave expressions, arguments and logic untouched. The test should behave exactly as before, and the existing pixel checks, such as colour(3) at column 151, still pin down the rendering.